The fake Twitch API has no answer for creating an EventSub subscription, so the new incoming-whispers feature cannot be exercised against it. It should accept POST /eventsub/subscriptions and reply the way Twitch does for a WebSocket subscription. Without that, the whisper hub's subscribe step cannot be tested.

Right now FakeTwitchApi::helixModel answers a fixed set of Helix routes: some with built JSON bodies, others through the kNoContent set of no-content changes. A POST to /eventsub/subscriptions matches neither, so it probably falls through to some default that the whisper hub's subscribe call cannot use. The hub subscribes to "user.whisper.message" over a WebSocket transport, and Twitch treats such a subscription as enabled right away. So the fake should answer 202 with a single data entry. That entry carries a fresh ID from mint("sub"), status "enabled", and the type, version, condition and transport copied back from the request body. created_at is kChangedAt. The totals follow Twitch's shape: total 1, total_cost 0, max_total_cost 10.

I place the branch ahead of the kNoContent table, since this route needs a body. Echoing the request back is better than hardcoding the whisper type, because it keeps the fake useful for other subscription types too. The fake does no validation of the condition. A test should check the 202 status, the enabled status, and that the echoed fields match what was sent.